Today there is no way to tell the program where the game is installed. Without that, a car opened from an archive kept outside the game cannot take its paint colours or the shared vehicle textures from the game. Users want to pick the game folder from the Service menu. A folder that holds no game should be refused with a message and not saved.

The command table defines each menu item by name, caption, hint and parent menu. Service1 currently ends with CustomizeActionBars1. I'm adding a ServiceGameFolder1 entry with a Russian caption and hint, in the same style as its neighbours. It goes last in Service1 and not next to a related item. The language files probably key this menu's items by position, and an entry in the middle would shift every later key. I don't give it an enabledWhen condition, because choosing a folder makes sense whether or not an archive is open.

The main window has to bind the command to a handler. That handler opens a folder prompt and turns the chosen path into path bytes. It checks the folder with gameKindOf and shows MsgNotGameFolder when the check fails. If the folder passes, it stores it with writeGameFolder. The language files still need a look so this entry gets a translation. A test should pin down that a non-game folder gives exactly one message and leaves the setting empty, and that a real game folder is stored. Then a car loaded from a copied archive outside that folder should find VEHICLE.TXD textures and get its palette colour.